Login attempts are served first come, first served, so one address flooding the server with guesses can fill the queue and make real logins from other clients wait behind it. Each address should be limited to a small number of attempts waiting or hashing at once, so a flood from one place mostly delays only itself.

Today LoginGuard tracks failures by name and by address, and it orders attempts with a ticket queue (nextTicket_, serving_) and a hashing_ count. Nothing limits how many attempts one address has in flight. A single source can take many tickets ahead of everyone else, and the fairness of the queue then works against legitimate users. I want a per-address count of attempts in progress, guarded by the same mu_. It will live in a scoped object, Attempt, so the count is released on every exit path, including early returns and exceptions. I pick a limit of four. When an address is at the limit, the attempt is not admitted and nothing is counted, so the caller probably needs to reject it before taking a ticket. That call site still needs wiring up.

The destructor has to decrement only when the attempt was admitted. It should also erase the entry once it reaches zero, so the map does not grow with idle addresses. Construction inserts a zero entry only when the address has none, and then counts it at once, so a rejected attempt never leaves a zero entry behind. Note that reset() does not clear inProgress_, which seems correct because live Attempt objects still refer to it. Tests should check that the fifth concurrent attempt from one address is refused, that another address is still admitted, that destroying an attempt frees a slot, and that the map empties afterwards.